The tournament report page and the desktop UI each keep their own copy of the Japanese words for formats and tie-break names, and both compare match brackets as free-form strings such as "winners" or "third-place". A typo in a bracket string goes unnoticed, and the two copies of the tie-break headings can drift apart. I want brackets and tie-breaks to be checked, closed sets of values everywhere they are used. The file format must keep reading and writing the same names as before. The report page should get its wording from one shared place, so the HTML page and the UI always agree.

Right now the report page works with strings. It has its own formatJapanese switch that turns Format into a Japanese label, and it falls back to シングルエリミネーション. It also has a tieBreakHead map from names like "buchholz" or "last_place" to column heads, and that map falls back to escaping any name it does not know. bracketSvg takes a std::set<std::string> of bracket names. The callers pass literals such as "winners", "final" and "third-place". matchesSection tracks the current bracket in a std::string so it can start a new round row when the bracket changes. The UI's MatchWords::round and its own tieBreakHead repeat the same words and the same string comparisons.

The cause is that Match::bracket and the tie-break keys in Standing are plain strings. Any string compiles, so nothing catches a misspelled bracket, and every consumer needs its own fallback for unknown names. Once the model gains Bracket and TieBreak enums, each backed by a single name table for the file, the report code has to follow. The sets become std::set<Bracket>, the literals become Bracket::Winners and the other enum values, and the tracking variable becomes std::optional<Bracket>. Leaving that variable empty at the start keeps the first row a round header, just as the empty string did. With an enum every value, the default too, is a real bracket that could match by accident, so the optional matters.

For the words, I could translate the two local helpers into enum switches and leave them in this file. That would still leave the UI with a parallel copy. Instead I will put formatWords, tieBreakWords and bracketWords in a shared report/tournament_words header. The UI can then wrap that header's string_views in a small wordsText conversion. The page's heading "本戦（最終列は決勝と3位決定戦）" for a single elimination is specific to this page, so it stays here as a literal. The double-elimination headings come from bracketWords with Format::Double. That is why bracketSvg's title becomes a std::string_view, converted to std::string where it is joined into the markup. I need to confirm that the shared words for Winners, Losers and Final under a double elimination read 勝者側, 敗者側 and グランドファイナル, as the page uses today. I also need to confirm that the format words match the old switch.

Edge cases: the old tieBreakHead escaped unknown names because those names came from a file. With enums, an unknown name has to be refused when the file is read, so the page no longer needs that escape. The tie-break heads come from fixed text, and I should check that they need no escaping. LastPlace has to keep its 同順位の下限 wording. The loop variables in standingsSection change from name to tieBreak. Only the header row uses the key, and the cell values are unchanged.

Other code has to move as well. The model has to parse and print the names through bracketFromName, tieBreakFromName and their inverses. The standings code has to produce TieBreak keys. The UI has to drop its string comparisons in MatchWords::round in favour of a shared matchRoundWords. The file reader must refuse unknown names without echoing control characters back in its error. Any other code that compared m.bracket to a string still needs a look.

Tests should pin down several things. Every bracket and every tie-break name should read back as itself, and all the names should be distinct. Near-misses such as "Final", an empty string, or "points" should be refused. A file in each format should read back exactly as written. The Swiss and round-robin standing tests should now expect TieBreak values in their order of application. A page-level check would also help: the double-elimination page should still show the three bracket headings, and the standings table should show the same Japanese column heads as before.